A residual line in the residual file comes in two forms. A component that something checks carries w, the flag and the MDB. A component that nothing checks carries a mark in their place. Today each form has its own full description of the line, and the vector, stations, component, residual, standard deviation and redundancy number (columns 1-51) are written out twice. If one copy is edited and the other is not, writing and reading drift apart without warning. The shared columns should be described once, and both forms should still be written and read exactly as they are now.

At the moment `kResidualLine` spells out columns 1-70. `kUncheckedResidualLine` repeats the same eleven fields for columns 1-51, then adds a skipped column 52 and `Fixed(kNoCheckMark)` at 53-60. The reader decides whether a component is checked by asking whether the whole line matches the unchecked layout, then reads it with whichever layout applies. The writer makes the same choice between the two layouts. Nothing ties the two copies of columns 1-51 together, so an edit to one can leave the other out of step.

My plan is to cut `kResidualLine` down to columns 1-51 only and move w, flag and MDB into a layout of their own that skips the first 51 columns. I could build a second layout for the unchecked tail the same way. But that tail is only a fixed mark at column 53, so a column constant, `kNoCheckColumn`, is enough. The reader then tests `ColumnsHold` at that column, always reads the common part with `kResidualLine`, and reads the test columns separately. For checked lines it still refuses damaged or blank numbers in the test columns, just as it did when they were part of the one layout.

Writing then needs a single entry point, `FormatResidualLine(row, checked)`, which both the report formatter and the test fixture call. For an unchecked line it pads the common part with spaces up to column 52 and appends the mark. The output must match today's text byte for byte: column 52 blank and the mark starting at 53. That relies on the common part never running past column 51, which its field widths should guarantee. For checked lines, `JoinColumns` probably just appends the test columns after column 51, and I still need to confirm that. The tests should check a round trip through `SmallResidualFile` (one checked, one flagged and one unchecked line). They should also check that a checked line with damaged w or MDB columns is still refused by its line number.